The damaged-input tests check an ask code typed into a prompt only when no password is set. With a password on the record, the prompt box closing and reopening around a nested ask is unchecked. That path should be pinned down so it still ends soundly and runs the final command.

The EachCaseEndsSoundly table already has a case where "%A" is typed into the prompt 60 times. Each time it is asked again, and then "ED X" runs. That case never sets r.Header.Password, so it says nothing about how the password prompt interacts with a nested ask. With a password set, I expect the box to close and open again when %A is typed into it. The password is probably asked for once more along the way, so the key script has to supply "pw" both before the 'a' hotkey and after the final answer. What else has to change, if anything, still needs a look.

I am adding a separate row rather than changing the 60-repeat one, so the no-password path stays covered as it is. The new row uses the same Put of "\\E" to "ED %A". It adds Password.Assign("pw") and the script "pw\ra%A\r%A\rX\rpw\r". It expects result 1 and output head + edit + the "ED X" line + tail. That pins down three things: the password is honoured, the nested asks do not end the run early, and the keys are used up in order without ending in KeysExhausted.